In an owner-drawn menu (OwnerDraw set), pressing an item's "&" letter does nothing. The keyboard user loses the accelerators that a standard menu gives. In the skinned control menu, Close can only be reached with the arrow keys. The wanted behaviour matches ordinary menus. If one item has the letter, the press chooses it at once. If several items share the letter, each press selects the next of them and Enter chooses it. A letter that no item has is ignored.

Once every entry is owner-drawn, the window layer has no caption text to match a typed letter against. It therefore sends WM_MENUCHAR to the owner. Today DispatchMenuMessage has no case for it and returns false, so the layer's default applies and the press is ignored. I will handle WM_MENUCHAR for menus that FindPopup recognises. I walk the entries by position with GetMenuItemCount and GetMenuItemID, and map each one back to its TMenuItem: through FindPopup(GetSubMenu(...)) for a submenu entry (id of -1), else through FindItem with fkCommand. I compare GetHotkey of the caption against the typed character, uppercased.

One match returns MNC_EXECUTE and no match returns MNC_IGNORE. Several matches return MNC_SELECT for the first match after the current selection, wrapping to the first. To know the current selection, I record the last WM_MENUSELECT: its menu, and its position when it opens a submenu or its command otherwise, because that message reports submenu entries by position. WM_INITMENUPOPUP has to clear that record when the same popup reopens. Otherwise a stale selection would make the first press skip ahead. Positions here are the layer's positions, so hidden items are not counted and separators simply never match.

The test should cover a unique letter ('C' chooses "&Close" directly) and the shared 'S': one press then Enter gives "&Save", two presses then Enter give "&Send". It should also cover a letter no item has, followed by Escape, which must choose nothing. The skinned Alt+Space test can then press 'C' directly instead of using Up and Return. The header comment should document the behaviour.